The version, image path and temperature fields in the main dialog can be typed into today, yet nothing ever reads what is typed back. They only display what the device reported or which file the loader picked. A user can therefore overwrite the real value with made-up text and leave a false reading beside the truth. These three fields should become display-only, while their contents can still be selected and copied. Both the Qt dialog and the native dialog template should agree on this.

Every Edit entry in the dialog template is the same plain editable field. TemplateControl holds the kind, id, caption, geometry and object_name, and nothing says whether a field accepts input. The Qt side builds every ControlKind::Edit as a bare QLineEdit. The native check compares each control's style with WS_CHILD | WS_VISIBLE plus the kind's style. As a result, versionField, imagePathField and temperatureField all accept typing, even though they only echo the device or the loader.

I am adding a read_only member to TemplateControl with a default of false. Existing entries keep their meaning without edits, and only the three display fields set it to true. I could instead have added a separate ControlKind for a read-only edit. That would split one widget type into two and make every switch over ControlKind handle both. A per-entry flag on the template is the smaller change, and the template is the single description both toolkits follow. The Qt factory then calls setReadOnly(t.read_only) on the new QLineEdit. A read-only QLineEdit still allows selection and copying, which is what the task needs. On the native side the template has to carry ES_READONLY for those entries.

The native template check must also expect ES_READONLY whenever want.read_only is set. Otherwise the style comparison fails for these three fields, or it quietly accepts them as editable. A test should confirm that exactly the three fields are read-only, that other edits stay editable, and that the Qt widgets report isReadOnly to match the template. The array size of 19 stays the same because no entry is added.